When a WAV file's derived output name points at the input file itself, the conversion does not refuse that case in one clear place. It should refuse it with a plain "cannot create" message that tells the user to rename the input. Like every other refusal, this must happen before the output is opened, so the input is never touched.

Today `convert` takes the input source, the input name, the output and the console as separate arguments, plus an optional allocator. The console type lives in this header, so `run.hpp` has to include the whole conversion header to get it along with the allocator type. Right now `run` hands the input path to `SdsFile` as a third argument, so the input-equals-output case is probably handled inside the output class. That puts the refusal away from the other refusals in `convert`, and a test using `MemoryOutput` cannot easily trigger it.

I'll bundle the two files of a conversion into one small struct: input, input name, output, and a flag saying the output is the input. `run` fills the flag from `platform::sameFile`. `convert` then refuses with `FailureKind::cannotCreate` after the header listing and plan, but before `output.open`. The console struct moves to its own header so `run.hpp` no longer depends on conversion. `run` drops the allocator parameter, and `SdsFile` loses its input-path argument. A test should set the flag and check that the output name appears in the message, that a cannot-create status comes back, and that the output is never opened or committed.